There are two separate helpers for making folders: one uses the default mode, the other forces 0700 for folders that hold secrets, such as the hook token's folder. Fold them into one folder-creation call that takes an optional mode. It should also report clearly when the target exists but is not a folder.

Today createFolders wraps std::filesystem::create_directories, which always uses the default mode and reports only the error_code message. A second function, createPrivateDirectories in the private-files header, does the same walk but with 0700. HookToken::loadOrCreate calls the private one for the token's parent folder. Keeping two copies of the same loop invites drift. I'll give createFolders a mode_t parameter defaulting to 0777, drop createPrivateDirectories, and switch HookToken to createFolders(..., 0700). HookToken then has to include the file-system header. I'd check for any other callers of the old name.

I can't keep create_directories, because it takes no mode. So I walk the path components myself and call mkdir on each, treating EEXIST as fine. When mkdir fails for another reason, I stat the component and accept it if it is already a directory. That covers "/" and read-only parents. Otherwise I throw FileError carrying strerror of the saved errno. EEXIST alone doesn't prove the thing is a folder, so I stat the final path at the end and throw "it is not a folder" if it isn't one. Folders that already exist keep their mode, and the process umask still narrows the mode. Tests should pin down three things. New folders come out 0700 when asked. Existing folders are untouched. A regular file at the target, or on the way to it, raises FileError.